The folder hogs tool has to sum each folder's bytes, files and sub-folders across the checked drives. The scan control today only supports walks that hand every file back to the window's thread, one file at a time, for a finder's test. For totals that is wasted work and a bottleneck. The tool needs a walk that counts on the walker threads. It must cover the same checked, ready drives and the same user settings, keep the window responsive with the current folder shown and Abort working, and still return the partial totals after an abort. The full-list warning should also say "Windows resource limitations".

Right now ScanAllDrives handles several jobs in one loop. It folds the user's "Search hidden folders" setting into the given WalkOptions. It walks the drive list widget, skips unchecked items, looks up each drive by its first letter through DriveTable::ByLetter and skips it if it is missing or not ready. It skips remaining drives once ScanAborted is set. For each drive it starts a ParallelWalk, and mergeWalk then pulls batches and runs the FileTest on each file. A tally-based walk needs the same drive choice and the same option handling, but not the per-file merge.

I don't want to copy that loop, so I'll move the drive choice into a const helper, drivesToWalk. It returns the checked, ready drives in list order, each paired with its item text, because the "Can't open drive" message uses that text. I'll also move the hidden-folder OR into a small free function, WithUserSettings, in the anonymous namespace. ScanAllDrives then becomes a short loop over the helper and should behave as before. Putting a flag on ScanAllDrives to turn the file test off would be the other route, but it would mix two loops with different ends into one. A separate TallyAllDrives that takes a TallyWalk, a begin/end pair of callbacks, keeps each path clear.

For each drive, TallyAllDrives asks `begin` for the drive's tally factory and builds the ParallelWalk with that factory and a false final argument. I read that false as "don't hand files to this thread", but I still need to confirm it against ParallelWalk's constructor. The loop on this thread then serves events between its waits, so repaints and the Abort button still work. It updates the status line through showFolder and calls walk.next with a 10 ms wait until it reports Wait::Finished. After that it passes walk.mergedTally() to `end`. walk_ is set for the duration with the same ScopeExit, so Abort reaches the walkers through walk.abort().

There are edge cases to settle. After an abort the current drive's walk still has to run down to Finished so that `end` receives what was counted so far. The drives after it are skipped, so `end` never fires for them. If start fails, the error is shown and `end` is not called for that drive, which callers must tolerate. There is also the hidden-folder setting. WithUserSettings can turn on entering hidden folders, while the folder-hog counting notes say hidden folders are not entered. I still need to check whether FolderHogWalkOptions and the tally expect that. The header gains includes for drives and memory, plus the declarations. The full-list warning text changes to say "Windows".

Tests should check several things. Unchecked and not-ready drives get neither `begin` nor `end`. Each walked drive gets exactly one `begin` and one `end`, in list order. An abort part-way through still delivers a non-empty partial tally for the current drive and skips the rest. ScanAllDrives should still produce the same file list as before the refactor.